In the main-title overview, the "&Delete" button and menu item are always greyed out, so a whole source cannot be deleted from that list. Deleting a source should work from there, with the usual confirmation, and the deleted row should drop out of the list.

Right now InstallOverviewCommands only gets the form and the catalogue. The main-title overview, TData2TotOvz, registers "&Delete" with an empty lambda and disables it. A comment there defers the feature to the source deletion of the main-title screens. That deletion, DeleteSource in search/source_deletion.h, asks the user first and reports whether it deleted. I want to reuse it instead of duplicating the logic in the overview. The overview module should not depend on the search module directly, so in main I pass it in as a callback, std::function<bool(uint32_t)>, taking the main-title record number.

InstallOverviewCommands hands the callback to the overview it opens, and the overview enables "&Delete" only when a deleter is present. The parameter defaults to nullptr, so other callers keep a disabled command. In main the lambda captures catalogue by reference, which is probably fine because it outlives the form. A test should check three things: delete stays disabled without a deleter, and a refused or failed deletion leaves the row in place.